The disable-PXE command text carries its own hex-digit MAC decoder, separate from the MAC parsing the netboot code already uses. That leaves two rules for reading a MAC address, which can drift apart. I want this command to read its MAC argument with the same shared parser as the rest of netboot. It should still accept only the twelve-hex-digit form without separators, so existing callers see no change.

Today ParseDisablePxe reads a word, a MAC and an optional minutes value. It rejects any MAC that is not exactly 12 characters, then decodes each pair with a file-local HexDigit helper, which lowercases letters and returns -1 for non-hex characters. The minutes value is then clamped between 0 and kMaxSuspensionMinutes. Other code in the project is already moving duplicated helpers like this (lowercasing, IPv4 text) into shared text utilities. The netboot text header exposes ParseMac returning an optional MacAddress, so this private decoder is the odd one out.

I'll include netboot/net_text.h, call ParseMac, and copy its six bytes into result.mac with std::copy, which needs <algorithm>. Then HexDigit can go. ParseMac probably also takes the colon-separated form, and this command has always meant twelve digits in a row. So I reject any argument containing ':' before calling it. I still need to check which other forms ParseMac accepts, such as dashes or other lengths. Anything it takes beyond twelve bare digits would now get through here unless I guard against it too. I also need to confirm that MacAddress's element type and size fit result.mac.

The minutes handling stays as it is. Tests should pin down several cases. Twelve hex digits in mixed case are accepted and decode to the right bytes. The colon form is rejected. Eleven or thirteen digits and any non-hex character are rejected. A missing MAC gives nullopt. Minutes still clamp at both 0 and kMaxSuspensionMinutes.